Display files can only be described as name/text pairs for tools that show a file. These pairs cannot be read back, and their labels don't match the record fields. I want each gadget kind, including the realtime wind rose and its speed and distance units, to expose its own record fields in record order. Then a display file can have a JSON form that can be written and read.

Today the wind rose's DescribeFields calls RealtimeRoseGadget::DescribeFields. It then appends "speed unit" and "distance unit" as text made with std::to_string. That output is one-way and only for display. The base Gadget is moving from DescribeFields to a virtual VisitKindFields(FieldVisitor&) that visits fields in record order for the JSON form. The visitor takes non-const references, so one pass can both read and write. The rose already splits unit serialisation into a SerializeUnits hook. So I'm adding a matching protected VisitUnits override instead of overriding VisitKindFields in the wind rose. The rose base probably calls the hook where the units sit in the record.

Both units are visited with Int32 and the record-style names "speedUnit" and "distanceUnit", in the same order as before. The header has to swap the DescribeFields override for VisitUnits, and the .cpp needs FieldVisitor.h. I still need to check that RealtimeRoseGadget declares VisitUnits and calls it. A test should round-trip a wind rose through the JSON form and check that both units survive unchanged.